The global shortcut control depends on the whole application state, even though all it needs is the stored shortcut: capture, display text and the right-Alt/AltGr setting. That ties the shortcut code to dictation and makes it hard to test alone. The shortcut side should stand on its own. The control should also be able to clear a press that is stuck as held.

Right now GlobalHotkeyControl holds a QPointer<AppState>. Its startCapture, stopCapture and displayString calls go through AppState, and its constructor pushes tap_.isRightAltAltGr() into AppState. The tests for capture build a full AppStateHarness just to check the stored shortcut. I am moving that part into a ShortcutSettings object that takes a PreferenceStore and GlobalHotkeyManager::shared(). The control will point at it instead, with a forward declaration replacing the AppState one. I keep the QPointer guard so that the calls still return safely if the settings object is destroyed first. The tests move over as ShortcutSettingsTest, built on a TempDir store, and the renamed isCapturing and displayString should keep the old behaviour. Capture stores and announces the shortcut, and Escape or stop keeps the stored one.

I am also adding releaseHeld to the HotkeyControl interface, so the interface's other implementations probably need it too. The override sets the manager's held flag to false while holding manager_.lock(), then logs the reset. A test should check that after releaseHeld the shortcut fires again on its next press. AppState's includes and call sites still need a look.